When the beam explorer is started on its own under an English locale and the coefficient table Mus2018.dat cannot be read, the error box is still worded in Japanese. The explorer has its own language, so someone running it alone in English gets a message they may not be able to read. The error should come in the explorer's language when it starts alone. The teaching windows speak only Japanese, so their error stays in Japanese.

Today ScreenFlow::LoadCoefficients takes no arguments and always words a load error with WordMessage(..., Language::Japanese). Both Start, which opens the teaching windows, and StartExplorer, which opens the explorer alone, call it the same way. The Japanese wording is hardcoded inside the shared loader, so the explorer cannot report in its own language. I will have LoadCoefficients take a Language and let each caller choose. Start passes Language::Japanese. StartExplorer passes ExplorerLanguage(), the language the explorer's installed translation picked. The other option is to keep the loader parameterless and have it ask ExplorerLanguage() itself. That would wrongly switch the teaching windows to English, and it hides a choice that belongs to whoever starts the program. The header comment should say the error is worded in the given language, and the header needs MessageCatalogue.h for Language. Existing tests that call LoadCoefficients directly in init, such as the explorer flow and beam quality tests, now pass Language::Japanese to keep their old behaviour.

The test writes an unreadable Mus2018.dat and installs the English (UK) explorer translation. It restores Japanese on scope exit, so later tests are not affected. It checks that ExplorerLanguage() reports English. StartExplorer should then produce one error that starts with "Cannot read the " and names Mus2018.dat. Start on the same table should add a second error that contains the Japanese "を読み込めません。". This pins down that the language choice follows what is being started, not the locale alone.